A title probe judges each point's title rate from that point's own samples alone. So a sample that falls short of the asked rate is read as starved pictures, even when the rate control is still finding its feet. A probe at a higher rate would show that. Let each point's title rate draw on another probe point as well, so such titles are not underestimated.

Today EncodeAndMeasure works out a TitleRate from the sample's bytes, keyframe bytes and keyframe count right away. It fills the plain and underGrain RatePoints with that kbps and lift, then discards the raw output. A point therefore cannot be compared with another one later. TitleRateFrom now accepts an optional second SampleOutput, and it treats a shortfall as catching up when the bytes between keyframes grow faster than the asked rate. To feed it, I keep each point's SampleOutput on ProbePoint. EncodeAndMeasure will leave kbps at 0 and lift at 1. A new pass, SettleRates, then fills in each point's rate from its own output plus the nearest other point by log distance. That point must have a positive asked rate and must be more than 0.05 apart in logs.

This settling has to happen after the points are loaded from the cache too. It probably also has to happen after each new probe, which I still need to check at the call sites. The cache now stores the output, so the format moves to norv-probe-6 and older entries get probed again. The tests should pin the starved-alone case both ways: more growth lifts the point to caught up, less growth keeps it starved.